Linking calls on the processor link are hard to read and easy to get wrong. Today a caller passes a bare boolean for the side (input or output) followed by a channel index and a group, so a call like SetLinkGroup(false, 3, 2) says nothing about which argument is the channel and which is the group. Swapping the flag or the two integers compiles without complaint. The call should name the channel it acts on, input or output plus index, in one readable value. Behaviour must stay exactly the same, and tests and other callers should read plainly.

CProcessorLink::SetLinkGroup currently takes a bool bInputSide, an int nIndex and an int nGroup. Inside, a local join lambda does the work. It returns false when the side's link lock is set or when the route already holds nGroup for that index. Otherwise it applies the group, takes the group's settings, and while connected enqueues a whole block frame for the live program. The bool only picks between Inputs() with kInLink and BuildInputBlockFrame, or Outputs() with kOutLink and BuildOutputBlockFrame. The trouble is at call sites. Write passes param == EParam::kInLink as the bool. The tests write literal triples like (true, 1, 0) and (false, 5, 6), where two adjacent ints and a naked bool can be swapped without any compiler error.

I want the channel to be one value carrying its side and index. The header gains an include of model/ChannelAddress.h. I'm assuming that type holds bInput and nIndex, and that it has named constructors Input(n) and Output(n) for readable test code. That needs a check against the type itself. It should also accept brace initialisation {bool, index}, so Write and the fuzz-style test harness, which already hold a bool and a channel number, can pass {param == EParam::kInLink, at.nChannel} or {bInput, at.nChannel} without extra ceremony. I'm not adding separate SetInputLinkGroup and SetOutputLinkGroup entry points. Write and the harness pick the side at runtime, so splitting would push a branch onto every caller, and a single address type can be reused by other channel-addressed calls later.

The body barely changes. I pull channel.nIndex into a local nIndex at the top so the lambda and the frame builders keep working untouched, and the branch tests channel.bInput instead of bInputSide. The lock check, the same-group early return, the settings-taking and the enqueue under connection all stay exactly as they are. The header comment is reworded to speak of "the channel" and "its side", but its promise is the same: false with nothing changed when the group matches or the lock is set.

Edge cases stay the same. Index bounds are still checked by Write through bAddressed before the call, and SetLinkGroup still does no range check of its own, so direct callers carry the same duty as before. I need to update every caller. That means Write, the random-edit harness that wraps the call in Notice().Apply, the edit-history tests (including the locked-link undo case), and the processor-link tests. Any other call site the compiler finds also has to move, since the old signature goes away rather than staying as an overload.

The existing tests should pass with only their call syntax changed, and that is the behavioural pin. The graphic-Q and mode-switch tests still link outputs and see the same frames. ChannelJoiningAGroup still sees input 1 take gain 350 and band 2's step. LinkChangesThatSendNothing still sees a same-group call return false, and a locked input side refuse while GetLinkGroup(2) stays 2, with an empty queue. Using Input() in that locked case also proves the side reaches the correct lock flag.